The Python module reports scheme data in the network's internal terms. The `channel` columns of links, sensitivities and uncertainty hold the network's channel numbers in file order, not the reaction IDs the user wrote. Links give no level energies. Sensitivity rows do not say which quantity they are. Uncertainty names its methods differently from sensitivities. kT errors print numbers in the tool's own format rather than Python's.

Separately, Python users want to run the tool itself from the module through `run`. It should run in the same process, take relative paths from a chosen directory, return the exit status and both output streams, and stop on Ctrl-C.

Today `links_of`, `sensitivities_of` and `uncertainty_of` copy `channel` straight from the link or rate key. That is the network's own channel numbering, counted in file order. A user whose scheme has reaction IDs 3 and 7 sees 1 and 2 and cannot match them to the input. The level columns already translate through `state.warnings.level_id`, so the channels should be translated the same way. `state.internal_reaction_id` maps each reaction ID up to `max_reaction_id` to its internal number. I will invert it once per call into a vector indexed 1..`number_reaction_types`, with index 0 left at 0. Slots no reaction ID maps to stay 0. Gamma links get 0 explicitly in the links table. In the keyed tables I index the vector directly by the key's channel, which probably works for gamma keys because they likely carry channel 0; I should confirm that in the rate key code.

Links also gain `from_energy` and `to_energy` from `state.e_level`, so a user can tell levels apart without joining tables. A decay link has no destination level. Its `to_id` is already 0, but an energy of 0 would read as a real ground-state level, so I use NaN there. Sensitivities gain a `quantity` column built from `rate_key::quantity()`. I build it before releasing the GIL, because the callback in `for_each_sensitivity` runs without the GIL and should only write into preallocated arrays. Uncertainty should name its methods with `rate_method_name`, as the sensitivities do, so both tables can be joined on method.

The kT error messages currently go through `format_real`. For a Python caller, the number should appear as Python would write it: `nan`, `inf`, `-1.0`. Calling `py::repr` on a `py::float_` gives exactly that. It is only used where we already hold the GIL and are about to throw.

For running the tool, I could spawn the binary as a subprocess. That needs the binary on the path and a second copy of the code. Alternatively, I could call the same entry point in-process. That entry point, `run_process`, installs signal handlers, and its output goes through stdio. Either would trample the host interpreter: its SIGINT handling, its stdout, its working directory. A `chdir` would be process-wide and race with other Python threads.

So I split `run_process` into the handler-installing wrapper and a `run_command` that does the work. Every stream write and every path the run touches must go through a thread-local run environment that `scoped_run_environment` sets. Output is collected in strings and decoded as UTF-8 with replacement, since the run may write arbitrary bytes. Progress display is off because no terminal line exists. The run goes on its own thread via `wait_interruptibly`. A Ctrl-C there sets `cancel`, and both the temperature loop and the Monte Carlo check that flag. The Monte Carlo sees it through the new `analysis_request::cancel`, which `write_analysis` forwards to the Monte Carlo options. When the run has ended, `KeyboardInterrupt` is raised.

What else has to change: every remaining `fprintf`/`fputs` to stdout or stderr in the run path must go through the run environment, and every `stat`, `lstat` and open must go through `on_disk`. I still need to sweep for stragglers beyond the units and analysis code.

Tests should pin down several things. First, channel values equal the reaction IDs written in a scheme with non-consecutive IDs. Second, `to_energy` is NaN exactly where `to_id` is 0. Third, method strings agree between sensitivities and uncertainty. Fourth, a kT error message reads like Python's repr of the bad value. Finally, `run` resolves relative paths against `directory` without changing `os.getcwd()`, returns status and both streams (`--version` gives status 0 and text on stdout), and reports a bad option on stderr with status 1.